FileInUse and ReadWholeFile can hang indefinitely when the path names a named pipe with no writer, because opening it for reading waits for a writer. ReadWholeFile should also never read from something other than a regular file, even if the path is swapped after it is checked. A probe or read should return promptly with the usual result or error instead of freezing the program.

Both functions open the path with plain O_RDONLY | O_CLOEXEC. FileInUse opens it only to test for locks, but on a FIFO that open blocks until some process opens the write end. ReadWholeFile does stat first and throws 75 when the entry is not regular. Between that stat and the open, though, the entry can be replaced by a pipe, and the open then blocks in the same way. I am adding O_NONBLOCK to both opens so a FIFO opens at once. I am also adding O_NOCTTY so that opening a terminal device never makes it our controlling terminal. A failed open in FileInUse still means "not in use".

For ReadWholeFile, the early stat is kept because it gives the error 53 (probably "not found") without opening anything. After the open I run fstat on the descriptor and require S_ISREG, or I close it and throw 75. The descriptor is then known to be the regular file that is about to be read. O_NONBLOCK does not change reads on a regular file, so the read loop can stay as it is. The lock probe in FileInUse still needs a look to confirm it works on a non-blocking descriptor. A test should open a FIFO path with no writer and check that FileInUse returns promptly with false and that ReadWholeFile throws 75 instead of hanging.